When a folder of HTML books is imported and there is no --title, no usable top index page and no ending that the pages' titles share, the manual falls back to the folder's name. That name is often meaningless, such as "html" or "docs". Yet the books' own titles usually carry the product name, as in "KiCad Schematic Editor" and "KiCad PCB Editor". In that case the manual should be named after the words its books' titles share, at their start or their end. The folder's name should be used only when those titles share nothing worth naming.

Today this file offers CommonTitleEnding, which finds an ending the titles share (a site or set name after a separator), and WithoutTitleEnding, which strips it. Nothing extracts what the titles of separate books have in common when it is not a formal ending. The caller, ManualTitle, therefore drops straight to the folder's name once the top title and the ending are both empty.

I will add CommonTitleWords and work in whole words, not characters. A character prefix of "KiCad PCB Editor" and "KiCad Project Manager" would give "KiCad P", which is wrong. I split each title on spaces, tolerating runs of spaces, and compare words case-insensitively through LowerCp1251. I track the shared leading words and the shared trailing words at the same time, because some sets put the product first and others put it last ("... – User Guide"). The result is whichever joined text is longer, with the prefix winning a tie. The words kept are those of the first title, so its capitalisation carries over.

Edge cases. Fewer than two titles give "", since one title shares everything with itself. Separator words such as "-", "|", ":", "/" and the Windows-1251 en and em dash bytes are trimmed from both ends of a run, and a trailing colon glued to the last word is dropped. That way "KiCad:" or "Manual -" come out clean. A run with no letter, for example only a version number, returns "". Letters are ASCII letters or bytes from 0xC0 up, which covers Cyrillic in Windows-1251. The header needs a comment describing this.

In ManualTitle, the new step sits after the ending and the top title and before the folder name, so it needs the books' titles passed in. The caller's other reshuffling is separate. Tests should pin down: the KiCad prefix case; a shared suffix beating a shorter prefix; separators and a trailing colon trimmed; differences of case still matching; a lone title or digits-only overlap giving ""; and titles with nothing in common giving "".